Inside an open menu, some entries share an Alt letter. Pressing that letter then only moves the highlight between them instead of running the command. "Play This Bank" probably collides with "Print…" on P, and "New Answer Order" probably collides with another entry on O. Each entry in a menu should have its own letter, and the existing mnemonic check should catch such clashes.

Right now mnemonicsAreUnique only gathers menu titles and visible button texts across the window. It never looks at the actions inside each menu, so two entries in one menu can share a letter without failing anything. "&Play This Bank" uses P, and "&Print…" from QuizPrintCommands uses P too, probably in the same menu. "New Answer &Order" takes O, which probably clashes with another entry beside it. I'll move Play to "P&lay This Bank" and New Answer Order to "Or&der". That keeps the words unchanged and only shifts the underlined letter. The F5 and Ctrl+R shortcuts stay as they are.

To keep the clashes from coming back, I'll pull the letter extraction out of the test into a helper. It treats "&&" as a literal ampersand and returns null when there is no letter. I'll add a second helper that lists clashing pairs in a list of texts. The test then runs it on the window-wide texts and on each QMenu's actions separately, because entries only compete with others in the same menu. It should gather every clash and report them together. The test should also pass for separators and entries with no letter. Other menus and any .ts translations probably still need a look.